Every network answer is parsed into a QVariant tree as soon as it arrives, even when nobody reads that form. Validators, reformers and models could read the parsed answer directly. Building the whole variant tree for each response costs time and memory that matter for large payloads. The answer should be parsed once when it arrives and kept in a form that can be read directly. The QVariant form should be built only when a caller actually asks for content(). Callers that use content() today must keep getting the same result.

Right now each AIFURLResponse constructor calls parseJson on the response bytes. That runs QJsonDocument::fromJson, rejects errors and anything that is not an object or array, and stores doc.toVariant() in m_content. So every response pays for a full QVariant conversion up front. RTAPIBaseManager then copies that variant into m_fetchedRawData and hands it to the validator, even though validators and reformers now have JSON-based entry points.

I'll keep the parsed TNJsonDocument itself in a shared_ptr, m_json, exposed through json(). m_content becomes a mutable std::optional<QVariant> that content() fills on the first call. It comes from m_json->toVariant(), or an invalid QVariant when there is no document. A shared_ptr to a const document lets the manager hold the same parse without copying it. Building lazily inside content() keeps the public signature, and only adds the mutable member. parseJson stays as a static helper for callers that want a variant from raw bytes, now routed through TNJsonDocument::parse. I'm assuming parse returns null for empty, malformed or non-container input, as the old checks did. That still needs confirming. isContentBuilt() lets tests observe laziness.

On the manager side, successedOnCallingAPI stores response->json(). It keeps the raw bytes as the variant fallback only when there is no document, validates with the JSON root, and builds the variant through fetchedRawData() on demand. Tests should check three things. Content for a valid object or array is unchanged. Empty, malformed or scalar bodies give an invalid content() and a null json(). isContentBuilt() stays false until content() is called.